Every classification of the holders on a drive copies the bundled holder catalog into a fresh Classifier. When no matcher is supplied, it also rebuilds the pattern matcher over that catalog. The catalog has over a thousand patterns, so hashing them costs more than classifying a few holders. This work should happen once per process and then be reused, and the existing warm-up step should cover it so that the first classification finds everything ready.

Today Classifier holds its HolderCatalog by value. The free classify() function builds one from HolderCatalog::bundled(), which copies the whole catalog on every call. chooseRow accepts an optional HolderMatcher pointer and falls back to catalog.namedRow when it gets none. Building a matcher means hashing more than a thousand patterns, which probably outweighs the classification itself, and nothing keeps a matcher between calls. prepareClassify() only warms the catalog, not the matcher. I want the catalog and its matcher built once and shared. So Classifier will hold a shared_ptr to a const catalog and an optional shared_ptr to a const matcher. A static bundled() factory will hand out a function-local static pair. Because the bundled catalog lives for the whole process, its shared_ptr gets a no-op deleter instead of being copied.

Callers that pass their own HolderCatalog by value keep working. That catalog moves into a make_shared, and the matcher stays null, so they still build one per call as before. The public catalog member becomes a catalog() accessor, so other places that read classifier.catalog probably need updating, as do the chooseRow paths that now use matcher_. classify() switches to the new factory, and prepareClassify() calls prepareBundled(). A test should check two things: two bundled classifiers share the same catalog and matcher, and assessments match those from a classifier given a copied catalog.